When saving a page as a picture fails with an exception, any warnings or notes the writer collected before the failure are silently dropped. The user should still see those earlier messages, shown before the failure itself, so they understand what went wrong.

Right now WritePage sets up a CDeferredMessages, runs CallPictureGenerator under a BusyCursor and CBackgroundWork, and only afterwards calls messages.Replay on mServices.messageBox. If the generator or the walk run through work.Run throws, control leaves the function before Replay, so everything buffered in messages vanishes. The caller probably reports the exception, but the messages that led up to it are lost.

I'll wrap the generator call in a try with a catch-all that replays the messages and rethrows, leaving the normal path unchanged. The busy cursor moves inside the try so it is released before any message box appears. Putting the replay in a destructor or scope guard is tempting, but a destructor that shows message boxes during unwinding could itself throw, and a rethrow keeps the order explicit: messages first, then the failure. A test should make the writer emit a message and then throw, then check that the message box gets the message and the exception still propagates.